The FailedWindowStartupUndoesItself test points XDG_RUNTIME_DIR at a temporary path and never puts it back. Later tests in the same process then run with the wrong runtime directory. The test should leave that variable exactly as it found it, whether it was set or unset.

The test already saves DISPLAY before it changes anything and restores it at the end. It also unsets SDL_VIDEODRIVER at the end. But it overwrites XDG_RUNTIME_DIR with Path("") and leaves it that way. That value is probably a scratch directory owned by the fixture. Anything that runs after this test, including the test's own Start() and Background(kGreen) check, inherits a runtime directory it did not ask for, and this can make results depend on test order.

I'll follow the same pattern already used for DISPLAY. I keep the raw getenv pointer so I can tell "was unset" apart from "was empty", and I copy the value into a std::string before the first setenv. Copying first matters, because setenv may invalidate the pointer getenv returned. On teardown, I restore the saved value if there was one, and otherwise I call unsetenv. The restore has to happen before Start(), so the closing pixel check runs in the original environment.